word_eval can score the word lists on comments as written, or with Hangul split into separate letters (--jamo), but not on the other common evasion: typing a text letter by letter with spaces between ('y o u a r e'). The matcher is learning to read such runs, so I need to measure it on them. I want two new options that use the same labelled files: --spaced, which types every whole text that way, and --mixed, which spaces only some words and leaves the rest whole. The usual accuracy, precision, recall and miss lists should come out for each.

Today the main loop reads each line, splits off the label at the tab, and optionally runs the text through asLetters when --jamo is set. It then calls words.match once and adds to tp, fn, fp or tn, keeping the text in caught, missed or flagged. So one input line always produces exactly one measured text. To measure spaced typing I need to change the text before matching, and for the mixed case one line has to produce more than one measured text.

The spaced form is simple. I walk the UTF-16 text, skip white space, and put a single space before every remaining character, so the whole comment becomes one long run of single letters. The run must not break inside a surrogate pair, so a low surrogate is appended right after its high half, with no space and without counting as a new character. Because this drops the original word breaks, the matcher has to find the word boundaries itself. That is probably what the new dictionary-driven letterWords is for, so --spaced is the hard case.

A fully spaced text is not how most evaders write, though. They usually space out only the offending word among normal words, and the matcher's tokenizer joins single letters separated by one space, so a spaced word sitting next to whole words is a different boundary case. For --mixed I split on single spaces, skipping empty parts, and space out every other word. One fixed choice would test only half the words, so I make two copies of each line: odd positions spaced, then even ones. Every word then appears once spaced beside plain neighbours. I considered picking random words, but that would make the results change between runs, and fixed parity keeps them comparable. I also prefer transforming inside the tool over generating separate files, so there is a single labelled source.

Some edge cases follow from this. A one-word text gives one plain copy (parity 1 leaves word 0 alone) and one spaced copy. Under --mixed every line counts twice, so tp, fn, fp and tn describe copies, not comments. The rates stay meaningful, but the raw totals double, and the comment at the top should say so. Splitting only on the space character means tabs or other white space inside a word are left alone by spacedWords, and spacedOut drops them only in the words it spaces out. --jamo still runs first, so combining it with --spaced spaces out each jamo letter separately. If someone passes both --spaced and --mixed, --spaced takes precedence, which matches the "--spaced | --mixed" in the usage line.

Beyond the loop, I need to add the two boolean flags to the argument parsing, and update both the usage message and the header comment. The miss and hit lists should show the transformed text, not the original line, so I can see exactly what the matcher was given. Keeping the per-copy body identical to today's single-text logic means the plain run, with neither flag set, gives the same results as before.

A test should check the following. spacedOut turns "you are" into "y o u a r e", ignores leading, trailing and repeated white space, and keeps a non-BMP character's surrogate pair intact. spacedWords with parity 1 and parity 0 spaces out complementary words. --mixed produces exactly twice as many counted texts as labelled lines. A run with no flags gives the same four counts as the code does now.